At start-up, profill only trims a killed run's leftover bytes in a narrow case: when the current day file holds exactly one uncounted record or a partial record after the last counted one. Every other mismatch between the CDS file information and the day files passes silently, and the run then appends to files its bookkeeping does not describe. Examples are counters ahead of or behind the file, a wrong fileRecCnt, a foreign header, records in higher-numbered files, a FIFO, link or directory in a day file's place, or a changed channel count. The run should refuse these with a clear message that names the file and a way out (lpdump --repair or -c). It should still cut a killed run's residue, including a record that already started the next day file.

Today the start of a run calls DropUncountedLpBytes for the profile. It looks only at the current day file, or file 1 when currentDay is 0. It removes trailing bytes when they are exactly one whole record past totalRecCnt or a fragment right after the last counted record. In every other shape it returns 0 and says nothing: fewer records than counted, two uncounted records, or a fragment after an uncounted record. Separately, CheckLpRunSettings stats the current day file and refuses when it is missing or shorter than a header. That stat follows links and never looks at the records, so most disagreements reach the writer unnoticed.

The cause is that the bookkeeping and the files are never compared as a whole. I want one check that first describes every day file the run could touch and only then cuts. That way a refusal never leaves a file half-trimmed. The check records the cuts it plans, and a second step applies them. The current-day stat can then leave CheckLpRunSettings, which takes the cuts along. CheckLpRunSettings is also where a zero channel count belongs, because without channels no record size is meaningful. I prefer this to extending the existing drop function in place, because a refusal must know about all files before anything changes on disk.

The check reads each file without opening anything that is not regular. It uses lstat first, then an open with O_NOFOLLOW and O_NONBLOCK and an fstat, because opening a FIFO would wait for a writer. A non-regular current day file is refused as "a FIFO", "a symbolic link" and so on. A non-regular next file is refused with "remove it, or -c starts the profile afresh". For regular files, the check compares the 32 header bytes against the profile's own header. It reads the whole-record count, the leftover bytes, and the first and last record numbers. It then checks that the last number is totalRecCnt and the whole-record count is one more than fileRecCnt. The one allowed surplus is a single uncounted record or fragment: it is cut whether it sits in the current file or opened the next file, and also in file 1 when no day has started.

Some edge cases need care. A file above the current one that holds only a header, or a tiny file like two bytes of "LP" at number 9, stays as it is without complaint. Records in a file above the current day, or two records where only one could be a killed run's residue, are refused, and the message says which day files the CDS counts. A file whose records read back as 16 channels while the CDS says 3 gets its own message telling the user to set the channel count back. A missing current file or one holding no whole record is refused rather than rebuilt.

Something else has to change too. A run test currently blocks the first day file by making it a FIFO. That will now be refused up front, so that test probably needs another way to hold the run back, such as holding the store's write transaction. The error-case tests that remove the profile directory will likely need reworking as well.

The unit test should be a table of cases. Each case gives the CDS counters, a set of day files (including FIFOs, links and directories), the exact output with the directory substituted, and the bytes each regular file keeps afterwards. Refusal messages that do not name a way out of their own get the lpdump --repair / -c hint appended. Success is when there is no output or the output begins "profill: removed".